The element/label model still carries a whole-label deep-copy routine, ele__label_copy, that nothing appears to need. Along with other leftover helpers, it adds code to read and maintain. It should go, with no change to how labels are created, edited or freed.

ele__label_copy builds a fresh label_ptr and copies the scalar fields: width, height, sel, bgcolor, modified, name, desc, store and alloced. It then allocates an element array sized by alloced with xmalloc and deep-copies each element through ele__copy, raising qty one step at a time. It is a duplicate path for building labels, and it has quirks of its own. When the source qty is 0, qty is never set in the copy. When alloced is 0, it calls xmalloc with size zero. Rather than fix those, I'd rather delete it, since I don't think anything uses it. I still need to grep for callers and for its declaration in the header before relying on that.

ele__copy stays, because ele__add and the other editing code probably depend on it. Removing it is part of a wider cleanup of dead helpers. The tests for msc__round, msc__double_to_string2 and the list functions go too, and the remaining conversion test switches to msc__double_to_string. No new test is needed for this function. The existing label and element tests should still build and pass, which confirms nothing referred to it.